Run mode can stop too early when other work slows nearly every pass by a margin too small to mark any row disturbed, but happens to spare a few rows once. Those rows then look fast because of a single pass, and the verdict can rest on that pattern of chance, such as a "hidden 4096" finding that vanishes without the lucky pass. Today convergence looks only at rows already flagged as disturbed, so it declares this converged. Any row whose fastest pass no other pass confirms should keep run mode going, and the reason should say so accurately.

At present `convergence_of` walks the rows and, for each one, skips it unless it is disturbed with at most one fast pass (`!r.disturbed || r.fast_passes > 1`). For the rows it keeps, it drops the fastest pass and checks whether the answer still holds. The problem is the gap in that filter. Suppose every row runs about 8% slow in every pass. That is too little for `disturbed` to fire, yet it is still beyond the noise. If pass 0 spares rows 6, 10 and 14 (4096 at 0, 8192 at 0 and 4096), those rows look fast on a single pass and produce a "hidden 4096" verdict. Because none of them is disturbed, the check never runs, and with three passes the result is CONVERGED.

I will stop relying on the disturbed flag and ask the question directly: how many of the row's passes ran within `j.same` of its fastest? A new helper, `confirming_passes`, counts the passes at or above `r.speed * (1 - same)`, and the fastest pass counts itself. A row is examined only when that count is at most one. This is better than lowering the threshold for disturbance, because disturbance carries its own meaning in the judgement (`j.disturbed`, the penalty) and should stay as it is. The enum comment and the explanatory comment in `convergence_of` need rewording to match.

The reason text currently says "is disturbed" for whichever row it names, and that would be false for the spared rows. It should branch on `r.disturbed` and say "rests on one pass" otherwise. Everything after that phrase stays the same.

In the test I will add a `spared_in_one` profile. With three passes it should be OPEN_DISTURBED naming row 6. With five passes, where passes 3 and 4 spare every row, it should converge. The existing check of `j.kind` against `penalised` only makes sense for converged cases, because the open case's verdict is the very artefact in question, so that check gets restricted to CONVERGED rows. I will also pin that `j.disturbed` is 0 for the spared profile and check the exact reason string, including "rests on one pass" and "up to 9% slower". Row 4's disturbed case should still name the same row and keep its old wording.